When the database file cannot be written (read-only file or folder, full disk) or another process holds it locked, the program only passes on the raw engine text, and it never says which file is involved. A failed begin or commit is worse: the message calls the file path a "tabla". Errors that a user can fix should say, in Spanish, which database file it is and why it fails. Separately, a job that fails partway has no way to throw away its unfinished database writes. It should be able to undo everything written since the transaction began.

Right now `throwStatementError` only knows the table. If the error has no field-level explanation, it builds "Error del motor de base de datos en la tabla '%1': %2" from the engine text. `begin()` and `commit()` call `runOnce` with `m_path` as the table argument, so a failed BEGIN or COMMIT tells the user that a table named after the file path is at fault. That is misleading. The messages also never give the file, and the real cause of some failures lies with the file, not the statement. A read-only database, a full disk or a lock held by another process comes out as opaque SQLite wording, which the user can hardly act on.

So I'll pass the connection's path into `throwStatementError` as a third argument. `Connection` already holds `m_path`, so every call site in `prepared`, `run`, `finishReading` and `runOnce` can just forward it. For statements that act on the database as a whole, I'll use an empty table, and `begin`/`commit` pass `QString()` instead of the path. The declaration and its comment in the header change to match, and so does the comment on `runOnce`, so the empty-table convention is written down.

To recognise the file-level causes, I'll look at the native error number. SQLite may report extended result codes, so I mask with `0xff` to get the primary code. I'll name the four codes I care about as constants: busy 5, locked 6, read-only 8, full 13. A small helper maps each one to a sentence that names the file; busy and locked share the "bloqueada por otro proceso" wording. For any other code it returns nothing, and the generic message is used. I'd rather do this than parse `error.text()`, which depends on the driver and its version. When there is a table, I append it in parentheses after the cause so that context isn't lost. The generic fallback also gains the path: one form for an empty table ("Error del motor en la base de datos '%1'") and one that names both the table and the file. The earlier branches, for a missing number and for a value that isn't allowed in a field, stay as they are.

The second need is `rollback()`. Today `close()` commits an open transaction, and there is no way to discard a failed job's writes. Rollback does nothing when `m_depth` is 0. Otherwise it finishes every cached statement, as `commit()` does before its own statement. It then sets the depth straight to zero, whatever the nesting level, and runs the dialect's rollback SQL. I reset the depth before running the statement so that a rollback that throws does not leave the connection believing a transaction is still open. After that it calls `forgetSchema()`, because tables or fields created inside the transaction no longer exist and the cached schema would be stale. `SqlDialect` needs a `rollbackSql()` next to `commitSql()`; I still need to check that it is there for each dialect. The job driver is the probable caller, on its failure path. That needs a look, because its current comment says that closing the database commits.

Edge cases: a nested `begin` followed by a single `rollback` has to leave `inTransaction()` false. A rollback with no transaction must neither throw nor touch the statements. An extended code such as a read-only variant has to map through its low byte.

Tests should check three things. First, opening a read-only copy of a database and writing to it gives the read-only sentence with the path. Second, a failing BEGIN no longer says "tabla" with the path in it. Third, rows and a table added after `begin()` are gone after `rollback()`, and `userTables` (or whatever reads the schema again) no longer lists that table. A rollback without a transaction should also be covered as a no-op.